Restoring projects from a backup file ("Projekte einlesen aus Datei") first copies the chosen file into the work folder, and that copy has no upper bound. If another program keeps appending to the backup while it is copied, or the file is a huge sparse file of zeros, the copy runs until the disk is full. The copy should hold at most what the file held when it was opened. A file that changes meanwhile should be refused as changed, and a file that is not text should be refused as no backup. In both cases nothing is stored and the work folder is left empty.

Today the restore opens the chosen file through ÖffneFremdeDatei and then calls a local kopiere that reads 64 KiB blocks until read returns 0, writing each block into the temporary copy. It never compares against the size the file had at open. A writer that keeps appending therefore keeps the loop going, and a 3 GB sparse file is copied in full. The check for zero bytes, the sign that a file is not a transfer file, lives in lies() and only peeks at the start of the copy once the copy is finished. So the work folder can fill before anything has a chance to refuse the file.

The article database replacement already copies more carefully. Its static kopiereGeprüft reads at most the size taken at open. Afterwards it compares the copied count and the file's size, and it reports the file as changed with text 3773. Rather than write a second bounded loop for the restore, I move that loop into a shared KopiereGeprüft next to LeseFremdeDatei. It returns a Fremdkopie result: Kopiert, Lesefehler, Schreibfehler, Verändert or Abgewiesen. It also takes an optional check that sees every block before it is written. The article path keeps its own mapping: a write failure gives the output's error, a changed file gives 3773, and anything else returns false.

For the restore, the check is istText, the same zero-byte test lies() already uses, so both places now share one definition. Checking each block before it is written means a sparse file is refused at its first block of zeros. That holds even for a file that starts with a real project followed by zeros, because the first 64 KiB block already contains zeros. The outcomes map to messages as follows. A read error stays "konnte nicht gelesen werden". Abgewiesen gives TextNrKeineSicherung. Verändert gives a new TextNrVerändert, 2948, whose wording has to be added to the text table. Only Kopiert goes on to abschließen and lesen.

There are a few edge cases. If read returns 0 before the counted size is reached, the file shrank, and that counts as changed. When the loop finishes, the helper calls fstat on the open handle and compares st_size with the size taken at open, so growth after the last block is still caught. Anything other than Kopiert leaves no finished copy, so the work folder must end up empty.

The tests need a way to grow a file during the copy and to limit free space. The WachsendeDatei support helper does this. It is given the path, what to append at each write of the copy, the free space and the temp-file prefix. It reports how much was written and how much was appended. The new restore test works in 1 MiB of space and covers three cases: a project padded to about 300 KiB that gains 64 KiB on each write, 3 GB of zeros, and a project followed by zeros up to 3 GB. Each case must produce exactly one box with the expected reason. Written bytes must be no more than the original content. The database must be unchanged and no temp files may remain. The article test mirrors this with a growing database and expects KopieFehlgeschlagen and text 3773.

Since the copy path now reads differently, I also want the pipe cases in the existing unreadable-file tests to prove that nothing blocks on a FIFO. A Rohrwache on the pipe, checked with gewartet() after each run, pins that down both for the restore and for FileOP().Save.